The parts of the registry code that decide what a list value contains, and what bytes are written for the GlobalPLS list, can only be reached through a live registry key. That means they cannot be tested with plain data. Both kinds of value need checking: a REG_SZ split at ';', and a REG_MULTI_SZ with empty strings or a missing final NUL. The aim is to make the parsing and the GlobalPLS block callable on their own, declared next to the list-splitting helpers, with the reading and writing behaviour left exactly as it is.

Today `RegistryKey::readList` does two jobs in one body. It opens the key, queries the value's type and size, reads the data into a string, and closes the key. It then interprets that data. A REG_SZ is split at ';' up to its first NUL, through `data.c_str()`. A REG_MULTI_SZ is walked NUL by NUL, keeping every non-empty piece up to the stored size. Any other type gives an empty list. `writeGlobalPls` likewise builds its block inline: each location followed by a NUL, then two more NULs. It passes that block straight to `write`.

None of this interpretation can be exercised without a registry behind `platform::reg_query_value`. The edge cases that matter all live in the parsing step: an embedded NUL in a REG_SZ, consecutive NULs, a multi-string that runs to the end of the data without a terminator, and an unknown type. So I want the parsing to be a pure function of the type and a string view. The parsing part of `readList` then becomes a single call, ending in `listValueItems(type, std::basic_string_view<Char>(data))`. The same goes for the GlobalPLS block, which becomes `globalPlsData(locations)` feeding the existing `write` call.

The code suggests keeping the parsing as a template member. I prefer a file-local template, `listItems`, in an anonymous namespace, with two public non-template overloads for `std::string_view` and `std::u16string_view` declared in the header beside `splitList`. That matches how `splitList` is already exposed. It keeps the template out of the header. It also avoids needing a `RegistryKey` object just to parse bytes. Working on a view means the REG_SZ case uses `data.substr(0, data.find(Char(0)))` instead of `c_str()`. This gives the same cut at the first NUL, and the whole data when there is none, because `substr` with npos takes the rest. Multi-string pieces go in with `emplace_back`, since a view needs explicit conversion to a string.

Behaviour must not move. The early `return {}` when `open()` fails is the same as returning the empty vector. The size is still re-derived after the second query before the data is interpreted. The new helpers are defined after `readList` in the file, but the header declaration covers the call. `split` is already declared above, so the template can use it. The engine-side change that pulls the lexicon walk into a free function, `lexiconEntriesOf`, follows the same idea, and it also treats a null array as no entries.

Tests should pin down the REG_SZ cases: splitting with blanks trimmed and empties dropped, and truncation at an embedded NUL. For REG_MULTI_SZ they should cover skipped empty strings, a last item with no terminator, and any other type giving nothing. For `globalPlsData`, they should check the exact block: each location plus a NUL, then two NULs, so an empty list yields just two NULs. A round trip through `listValueItems` with `kRegMultiSz` should return the non-empty locations in order.